Several GUI and print tests run pdfinfo or pdftotext through their own small QProcess helpers. Each copy differs a little: timeouts of 30 or 60 seconds, different behaviour when the tool does not finish, and different text conversion (Utf8ZuAnsi, QStringZuAnsi, or none). The test that prints an HSt plan through the program printer has one such private copy. Running a PDF tool and reading its output should behave the same in every test and live in one shared place.

In this test file, PdfInfoText starts pdfinfo on the printed PDF and waits up to 60000 ms. If the tool does not finish, it returns the placeholder "(pdfinfo läuft nicht)". Otherwise it converts the standard output with Utf8ZuAnsi. The test then looks for the Title and Pages lines in that text. Other test files carry near-identical helpers with their own timeouts and conversions, so behaviour drifts between tests, and each file has to include QProcess for its own use.

I plan to use the shared helper from tests/common/PdfWerkzeuge.h here, as the sibling tests do. That header offers Ausfuehren for the raw output and AusfuehrenAnsi for output converted to the ANSI encoding. This test compares against ANSI strings the way the old helper did, so AusfuehrenAnsi fits. I call it directly with the program name and the PDF path instead of keeping a one-line wrapper. Once the helper is gone, the QProcess include is no longer needed here.

The expected Title and Pages substrings stay the same. If the shared helper returns something other than the old placeholder when pdfinfo hangs, the assertions still fail and print the info text, so no failure is hidden. I still need to check that the shared helper's timeout and conversion match what this test needs. The test itself stays as it is: it prints through the program printer and expects one page with the given title.